TMemTableEh publishes FieldDefs, IndexDefs, Params and TreeList as read-only properties. Anything that goes through the published property table, such as streaming a form back in or copying settings from one table to another by property, can read them but cannot write them. A stored table's field and index definitions, its parameters and its tree-list settings are therefore not restored. These four published properties should be writable the way the rest of the class's published properties are. Writing one should copy the given object's contents into the table's own object, as the usual VCL semantics do, rather than replace it.

In the TMemTableEh published block, most properties are registered with a getter and a setter lambda. FieldDefs and IndexDefs have only a getter and a Stored predicate that calls StoreDefs(). Params and TreeList have only a getter. A property without a writer cannot be loaded back, so for FieldDefs and IndexDefs the Stored condition decides when they are written out, yet nothing can ever be read back in. Params and TreeList are probably in the same position.

The fix is to give each of the four a setter lambda that forwards to a Set method on the table. TDataSet is getting SetFieldDefs and SetIndexDefs, which Assign the source into the data set's own FFieldDefs and IndexDefs(). The tree list is getting an Assign override that takes another table's settings, with the tree mode applied last. I could instead swap the owned pointer for the incoming one. I don't want to, because the table owns these objects and other code probably holds pointers to them. Copying keeps ownership clear and matches the semantics a caller of a Set method would expect. SetParams and SetTreeList on TCustomMemTableEh still need a look: they must exist and do an Assign in the same way, not keep the caller's object.

A few edge cases matter. The copy has to be deep, so clearing the source afterwards must leave the target intact. The Stored predicate on FieldDefs and IndexDefs stays tied to StoreDefs(). The Default(false) settings on FetchAllOnOpen and StoreDefs are unaffected. The data set should also be told that its definitions changed, so it can open with them.

The new test in the other file covers the TDataSet side. It assigns one data set's FieldDefs and IndexDefs to another, then checks the count of four, that the items are distinct objects, that the name and size carry over, and that the ixUnique option survives. It then clears the source and checks the copy keeps its four definitions and opens with four fields. A further test should write FieldDefs, IndexDefs, Params and TreeList on a TMemTableEh through its published setters and confirm each value is copied into the table's own object.